The daemon's configuration file takes values that it cannot actually use. A dialer or mount path that is too long for the system, a file name part that is too long, or a notify URL whose host or path the notify client cannot hold is accepted. It then fails much later or is silently cut. Also, if something that is not a regular file sits at the config path, such as a FIFO, startup hangs waiting on it. Each of these cases should be refused at load time with a clear error that names the line or the file, so startup moves on instead of stalling.

Today `check_path` only requires an absolute path with no empty, "." or ".." components that is not the root itself. `check_url` only requires the `http://HOST[:PORT]/PATH` shape, valid host characters and a port number. Nothing bounds length. A path of `PATH_MAX` or more, or a component longer than `NAME_MAX`, passes the parse and only breaks when the daemon first opens it, far from the config file. A notify host or path longer than the notify client holds would be cut, and a cut host names a different host. `config_load` opens the file with `fopen(..., "re")`, and that blocks forever on a FIFO with no writer, so the start never reaches its CONFIG: line.

I want the limits enforced where the values are parsed, because the parser already names the file and line in its errors. In `check_path` I refuse any value of `PATH_MAX` or longer, and any component longer than `NAME_MAX`. `card_mount_dir` needs more than that, because each card's label becomes one directory directly below it. I refuse it when its length plus one plus the longest label (63) reaches `PATH_MAX`.

For the URL I measure the host before any colon, so the port does not count against it. I measure the path from its slash, and I take both limits from the notify client's own constants rather than repeating numbers. The messages say "127" and "383", so a `static_assert` ties those numbers to `NOTIFY_HOST_MAX` and to `NOTIFY_PATH_MAX - NOTIFY_QUERY_ROOM`. The path has to leave room for every event's query, which would otherwise be cut off.

For the load, `fopen` gives me no way to avoid the block. I'd rather open the file without waiting, check with fstat that it is a regular file, and only then read it. Anything else gets refused with "not a regular file" under the logical config path. A device at the path is handled the same way. Other callers of the load path probably need no change, but I should look.

The parse tests should sit exactly on the boundaries. These cases:
- A dialer built from `NAME_MAX`-sized parts up to at least `PATH_MAX` is refused.
- A `modem_port` with a name one longer than `NAME_MAX` is refused.
- A dialer of `PATH_MAX - 64` is accepted, while the same length as `card_mount_dir` is refused for lack of room. One character shorter is accepted.
- A 128-character host is refused, while 127 characters followed by a port is accepted.
- A path of a slash plus 383 characters is refused, and a slash plus 382 after a port is accepted.

Each refusal must report `file:1:` plus the exact message.

The FIFO test creates one under a temporary root passed through `TESMAR_GPIO_ROOT` and runs `config_load` asynchronously. It waits a bounded time. If the load is still blocked, it opens the FIFO for writing so the thread can finish and the test does not hang. It captures stderr, clears the environment variable and removes the directory before asserting, so a failure leaves nothing behind. It then checks that the load returned in time, gave -1, and logged the CONFIG: line with the logical path.